The end-to-end tests run the whole game on the real graphics device. Those runs depend on the graphics driver, even in scenarios that only care about menus, levels, trophies, saving and sound. That makes them heavier and more fragile than they need to be. Most scenarios should run against a null device, so that only the game's behaviour is exercised. The one scenario that really depends on the GL device being reset when the full-screen mode switches should keep using the real device, and should say why.

Today every scenario builds a SCRIPTED_PLAYER and calls play on it directly. In the trophy test, the player writes Ada's profile, plays until the pop-up opens and closes, and then reads players.xml to check the saved money, the trophy6 and trophy8 counters and isHadNewAchivements. None of these checks looks at what is drawn. They only read window state, labels and the saved file. The real device therefore adds nothing to what the test proves, yet it still ties the run to the driver.

I'll switch each scripted player to the null device through its use_null_device call. I do this right after construction, before the user folder is written and before play starts, so the device choice is settled before the game opens anything. The trophy test gets this call, as do the level, shop, players, title, media, closing, layout, close-up and config-fuzz scenarios. TheFullScreenAndPointerBoxesSwitchAndSwitchBack stays on the real device, because each switch resets the GL device in the new window mode and the null device would skip that. I'll leave a comment there explaining why. The media tests still set their missing-files and no-sound-device conditions, and their sound checks should keep passing because the null device concerns graphics. That is probably true, but it is worth a look when they run.

While touching these files I'll rewrap a few long assertions to the formatter's width, such as the money EXPECT_EQ and the wait_until calls. Their meaning does not change. The tests should still pin down the same outcomes: the pop-up opens with the right title and reward, the reward is paid once, and the trophies and flags are saved.